When a record stored in a file is shorter than the file's record layout, some read paths report it as a bad file and others do not. REGET and both forms of RESET by position take whatever bytes are stored and read fields or key values out of them without checking the size first. Every way of reaching a damaged record should give err::BadFile, so the caller sees the damage instead of garbage or a crash. A key-order scan that reaches the record should report BadFile and then carry on to the next record.

The position-based entry points all go through existing_row. It looks up the row by id and refuses with NoRecord if the row is missing, but it never compares the stored blob with the layout. REGET then hands row.rec to records::load_record. RESET by key goes further: it passes row.rec.data() to schema.key_values to rebuild the key of that record. A one-byte blob means both calls read past the end of the buffer. The GET paths and the scan probably check the size already, but I still need to confirm each one.

I'll put the check inside existing_row. That is the one point every position-based read passes through, and it runs before anything touches the fields. Putting it in load_record would not cover RESET by key, which builds key values from the raw bytes and never loads the record. For the check, existing_row needs the RecordFile, so it can compare against file.layout().record_size. All three callers already have the file, so they just pass it along. I compare with != and not <, so an over-long blob is refused too.

The test damages row 2 directly with sqlite3, setting rec to a single byte, then reopens the file. It runs GET by key, GET by number, REGET, and RESET by key and by record order, and expects BadFile from each. It also checks that a KWORD scan returns "a", then BadFile, then "c". That pins down that the damaged record does not stop the scan.